Sessions can be handed to the amplifier when its worker is not running: before it is opened, after the worker has stopped, or while the service is shutting down. Enqueue still reports success, but such sessions never run. Enqueue should refuse them so callers know.

Today Enqueue takes a reference and pushes the session onto m_sessions unconditionally, then signals m_sessionEvent. Nothing checks whether a worker will ever drain the queue. The worker returns on the stop event or when RunQueuedSessions fails, and before Open the worker is not running at all. Sessions enqueued in those states sit there until FinalRelease lets them go, while the caller was told they were accepted. I could test m_thread, but it sits under a different lock, it is set whether or not the worker is still alive, and checking it would not be atomic with the push.

So I'll add a flag, m_sessionsOpen, guarded by m_sessionLock. Open sets it only after storing the thread, so a failed Open leaves it false. Both worker exit paths clear it before DisconnectNow, and FinalRelease clears it too. Enqueue checks the flag and pushes under the same lock, and calls AddRef only once it accepts, so a refused session is not referenced. Anything queued before the close is still let go by FinalRelease. Tests should check that Enqueue returns false and takes no reference before Open, after the stop event, and after a failed RunQueuedSessions, and returns true while the worker is running.